While the update list dialog checks the server for new updates, the whole window is disabled and the user can do nothing until the exchange ends. A slow or hanging server cannot be abandoned, and the dialog cannot even be closed. Also, once a check has run, the Check button stays disabled even if the query failed, so there is no way to try again without reopening the dialog. I want the window to stay usable during a check, with Close turned into a Cancel that stops the query. A failed or cancelled check should be retryable.

Today `QueryUpdates` calls `EnableWindow(FALSE)` on the dialog, starts a worker thread that runs `FetchReply(server, path)`, and pumps messages through `PumpUntil` until the worker sets `done`. Then it re-enables the window. The window paints but ignores input, and `FetchReply` has no way to be told to stop, so the user simply waits. `OnSpan` runs the query first and only then disables the Check button (IDOK) unconditionally. Any outcome, including an internet failure, therefore leaves Check dead for the life of the dialog.

To let the user cancel, the window has to keep accepting input, which means dropping the `EnableWindow` calls. `FetchReply` then needs a cancel predicate it can poll, and that change is in the fetch code elsewhere and needs doing there. The predicate reads a `std::atomic<bool>` member, `m_cancelQuery`, because the worker thread reads it while the UI thread writes it. During the query I relabel IDCANCEL to "Cancel" and put it back to "Close" afterwards. `OnCancel` checks a `m_querying` flag: while a query runs it only sets `m_cancelQuery` and returns, so the dialog does not end with a worker still holding references to its locals. Escape and probably the caption close button come through `OnCancel` too, so they also mean "cancel the query" at that point.

Because `PumpUntil` dispatches messages, every other handler can now run in the middle of a query. That would re-enter `QueryUpdates` or start downloads and settings dialogs alongside it. I could disable individual controls, but guarding the entry points is simpler and covers menu, keyboard and double-click paths alike. So `OnCheck`, `OnSpan`, `DoItemAction` (which double-click also reaches) and `OnSettings` return early while `m_querying` is set.

For retrying, I track whether the last query's reply was actually read. `m_answered` is cleared right after the fetch and set only once the result switch falls through on `kReply`. The failure cases presumably return out of `QueryUpdates` before that point, and that needs confirming. A cancelled fetch also has to come back as a non-reply result so it lands there too. `OnSpan` now disables Check before querying, which also stops a second span choice from the menu. Afterwards it re-enables Check only when `m_answered` is false, so one successful answer still ends checking for that window.

A test should pin several things down. During a query the IDCANCEL text reads "Cancel", and pressing it stops the fetch without ending the dialog. Afterwards it reads "Close" again. Check is enabled after a failed or cancelled query and disabled after a successful one. Settings, item actions and another Check are ignored while a query is running.